Loading a card fills a plain drawing-object list with objects that nobody owns. Every caller and test has to remember to free them, and an exception partway through leaks them. Card lists should own what they hold and free it by themselves.

Today LoadCard appends the card's objects to a TDOList "without owner". The same loose pointers pass through TLDObjects::TakeObjects and the Loaded hook, which may free an object and put a new one in its place. Tests build cards with new, Add and a trailing FreeAll. RewriteEveryCard's change callback also works on raw lists. Nothing frees the objects if an exception comes between loading and the final FreeAll, and every call site repeats the manual cleanup. I am giving LoadCard and RewriteEveryCard's callback an owning list type, TOwnedDOList. SaveCard keeps a const TDOList&, because saving only reads the list. That probably means TOwnedDOList has to be usable wherever a TDOList is expected; I still need to check how the two types relate.

Changing the type by itself is not enough. TakeObjects, the Loaded hook signature, AddShapes and the test fixtures all need to move to the owning list: Give in place of Add, and no FreeAll. A hook that swaps an object now needs an owned way to replace it. I also need to check the edge cases. Non-drawing children must still be freed. The order of loaded objects must stay as it was on disk, so stream order on load, and SaveCard still writes the list last to first. Tests should save and reload a card and compare Lefts. A test should also make loading throw partway through and confirm nothing leaks, ideally under a leak checker.